The Windows sources are laid out inconsistently. Include blocks come in different orders and groupings from file to file, and some lines run well past the width the rest of the code keeps to. Every Windows file should follow one formatting style, so that reformatting leaves them unchanged and review diffs carry no layout noise.

In the serial port lister, the quoted "platform/windows_text.h" include currently sits after <windows.h>, in its own group. The RegOpenKeyExW call that opens HKLM\HARDWARE\DEVICEMAP\SERIALCOMM is one long line. The other Windows files differ in their own ways: sometimes project headers come last, sometimes standard headers come before <windows.h>, and access specifiers sit at column zero. I want one layout applied mechanically everywhere. Quoted project headers form one alphabetically sorted block at the top, which puts "platform/windows_text.h" ahead of "serial/port_list.h" here. <windows.h> follows in its own group, then the standard headers. Long calls wrap at the operator or argument boundary. I won't hand-tune single files, because that would just drift again.

None of this should change behaviour, but include order can matter. With "platform/windows_text.h" now first, it has to compile without <windows.h> already included, so I need to check that it is self-contained. The same goes for the other reordered files. The wrapped condition keeps the same comparison against ERROR_SUCCESS and the same return of -1. The check is a clean Windows build and a formatter run that reports no further changes.